Printing the calendar (all months or the current month) is not available yet, and its menu items only point to a later version. Users need the calendar print, which can also save its pages as pictures. That save should ask for a folder the same way the time report's picture save does.

Right now the only picture-save folder prompt lives inside the time report's ChoosePictureTarget. It calls services.Dialogs.SaveFileName with the title "Save as Pictures", starts in doc.ClientFolder, proposes "(Names Auto Generated)" with the bmp/jpg filter, and keeps only FolderOfPath of the chosen path, because the printout names the pictures. The calendar print dialog that I'm adding needs this same step. Copying it would let the two copies drift apart, so I'm moving it next to SavePictureFile in the image files module. The function takes a title parameter that defaults to "Save as Pictures", so the calendar print can pass its own title. Because both are taken by reference, the header needs only forward declarations of CalendarDocument and FileDialogs.

Cancelling has to return false and leave doc.ClientFolder as it is. Choosing a file only updates the folder. ChoosePictureTarget then calls the shared function, and its behaviour does not change. For tests, the two print actions should stay disabled until a calendar starts and be enabled after that. Their later-version tooltip check also goes away.